When one window redraws alone, the display copies the whole back buffer on every whole frame that draws that window. It does this even though only the window's own area is ever put back. When something was drawn over the window, the copy is thrown away, and the next frame allocates a new one. A screen opened over the window is probably drawn over it again in the next frame, so that copy is wasted too. The copy should cover only where the window draws, reuse the same memory, and be skipped while the window is covered. The frames on screen must stay exactly what a whole drawing gives.

Today, TRedrawAlone::Enter calls KeepFrame with no argument whenever a whole frame reaches the watched window and screen pixels are drawn. The platform then copies the entire back buffer into keptFrame. If anything is drawn after the window, EndWhole calls ForgetKeptFrame, which resets the surface. The next whole frame then has to make a full-size offscreen surface again. So the cost is a full-screen blit per whole frame, plus a new allocation after each covered frame. Yet RestoreKeptFrame only ever puts back the part the window covers.

I will give KeepFrame a part. The platform intersects that part with the back buffer's bounds and blits only that area; an empty area counts as success. The surface is made once per size and format and then reused. ForgetKeptFrame goes away from the renderer and the platform. On the TRedrawAlone side I track a reach: the union of everything the watched window has drawn since it started being watched. Before the window has drawn anything, the reach is empty, so Enter uses the current clip instead. A new Watch helper resets the reach and the covered state only when the watched window actually changes. EndWhole records whether something was drawn after the window. While that holds, Enter skips the copy entirely, on the bet that whatever covered the window will cover it again. Once a whole frame shows the window on top, the next whole frame takes the copy, and only after that can frames be drawn alone.

Because the kept part can now be smaller than the screen, CanDrawAlone must also check that the last drawn bounds lie inside the kept part. If the window has grown beyond what was kept, the frame falls back to a whole drawing. Leave and DrawAlone both add their drawn bounds to the reach, so the next copy covers the growth. Drop and Forget must also clear the new left_ flag.

The test should pin down four things. The kept surface stays the same object across frames. The area copied into it equals the square's reach, not the screen. With a window over it, the walk copies nothing and draws every frame whole. After that window is removed, exactly two frames are drawn whole before the rest are drawn alone. In every case the pixels must match a whole drawing. This probably needs a way on the test surface to read back the area drawn into it, and how many times it was drawn into.